When a write replaces a file and the final directory sync fails, the error reads like any other I/O failure. The user cannot tell that the new contents are already in place. The message should say the file was replaced but may not survive a power loss.

syncDirectory runs after the rename. It calls fsync on the directory and, for any error other than EINVAL, hands off to failIo with the path, the step name and errno. So the message is the same generic one used for failures before the rename, and it suggests nothing was written. By that point the new file has replaced the old one, so the user needs to know the write took effect but is not yet durable. I still want the write to fail, because durability was promised. I build the text from ioFailureMessage and append a clause that the new file is in place but may not survive a power loss, then throw FatalError directly. That means including FatalError.hpp. I am not adding a flag to failIo, because this clause belongs only to this one call site.

EINVAL stays ignored. A test should inject EIO and check the exact message, that the file holds the new bytes, and that only map.vmf remains in the directory. It should also inject EINVAL and check that no error is raised.